The Sources window and the "Pourquoi ce nom ?" window have one fixed size. On a small screen or at a high scaling factor they can be larger than the room the screen leaves, so that buttons or part of the list fall off the screen. With many sources or long addresses, the user also cannot enlarge the Sources window to see more rows. The same holds for a long explanation in "Pourquoi ce nom ?". Both windows should be resizable by the user. The list or the text should use whatever room is available, and the buttons should stay reachable even when the window is narrow.

Today both windows use only Layout(dpi). It places every control once and returns a single client size, and the windows are created with the plain dialog style, which has no sizing frame. The Sources window's list has a fixed size. The buttons sit in one row under the list, with "Fermer" and "Annuler" apart on the right. "Pourquoi ce nom ?" has a read-only text above its two buttons. Nothing reacts to WM_SIZE, so a thick frame alone would leave the controls in place.

The base Window now supports resizing. A resizable window sets smallest_client_ in Layout and lays its controls out again on WM_SIZE, and FitTo handles the work area and lowers layout_dpi() when even the smallest size does not fit. I will split each window's work in two. Layout measures and records the smallest client size. A new Arrange(SIZE client) places the controls at layout_dpi(), and Layout and WM_SIZE both call it. For Sources, Layout caches three widths at layout_dpi(): the left buttons, "Fermer" plus "Annuler", and the daily box. Arrange can then decide on every resize, without measuring captions again, whether the right buttons fit on the same row or go to a second row under the others. SourcesClientHeight computes the height for either number of button rows. The list takes what is left, down to kSmallestListHeight. Because the list's width now changes, I add FitColumns to compute the column widths. Text columns shrink no further than kShortestTextColumn, and FitAddresses must run afterwards so that addresses are cut in the middle again. WhyWindow needs only Arrange: the text fills the space above the buttons, down to kSmallestTextHeight.

Tests should pin down the following. The smallest size holds every control. A window narrower than the full row of buttons puts "Fermer" and "Annuler" on a second row, and a wide window puts them back in the first row. Resizing refits the columns and the cut addresses. A move to a screen with a different DPI recomputes the cached widths.